The `dumps` helper calls `PyObject_Vectorcall` directly. That name is public only from CPython 3.9, and on 3.8 the same call exists only under a private name. The extension is meant to build for 3.8 and newer, so this call site has to compile and behave the same on every supported release.

Today `dumps` looks up `json.dumps` through `g_ns`, builds `indent_obj` with `PyLong_FromLong`, and calls `PyObject_Vectorcall` with one positional argument and `kwnames` for the indent. On 3.8 that public name is not available. The project already hides 3.8's `_PyObject_Vectorcall` behind a version check in `call_kw`, but only there. I could copy that `#if` into this file, but version checks would then spread across every caller. A shared compat header with one `host::vectorcall` wrapper keeps the version split in one place. The other call sites, `host::call`, the context-manager exit in `read_text_with`, and `call_kw`, move to the same wrapper at the same time.

Here the change is only the include and the swap of the call. Arguments, nargs of 1, `kwnames` and `host::steal` ownership all stay the same. A test should run `dumps` with an indent on 3.8 and on a newer release and check that the output matches `json.dumps`.